Formatting an IPv4 address as dotted-decimal text is currently a platform-layer service, even though it is pure string work with no OS dependency. It belongs with the other text helpers, so the platform interface stays limited to real OS calls. The existing truncation behaviour must keep working.

Right now plat_ipv4_format takes a network-order address, an output buffer and a capacity, and writes the inet_ntoa-style text. It is declared in the platform header next to parse and the socket calls. Nothing in it needs the OS, so I'm removing it from the platform interface and providing the same service from core/text.h as text_ipv4. I'm ordering its arguments as destination, capacity, then value, which probably matches how text_copy is already called. Every caller needs updating. That includes the adapter filtering, which writes into a 64-byte ip buffer and into the gateway field. The browse test can build a four-byte buffer and reuse ipv4_text instead.

In this platform test I only switch the calls and add the include. The test should keep pinning both cases. The first is a full 16-byte buffer, which must yield "192.168.100.255". The second is an 8-byte buffer prefilled with 'x', which must come back as the terminated "192.168". That proves truncation stays inside the buffer and always adds a terminator.